A sweep CSV written by kelvora-cli sweep only opens through the experiment window's own file menu. If a user opens it as results from the main window, drops it on the main window, or drops it on the experiment window, it is not recognised, and on the main window it is treated as a results file for the replay. Such a file should be recognised by its header, whichever way it arrives. It should then open in the experiment window, grouped by configuration, and leave the replay untouched, so users no longer have to remember which door each CSV needs. Ordinary results files should keep replaying as before.

Today the main window's replay takes every path given to it as results, whether it comes from the menu, a drop, or the command line. The experiment window can only load a sweep through its own "open a sweep CSV" action, and it does not accept drops. The main window therefore needs a way to tell a sweep from a results.csv before the replay reads the file. The replay also needs a hook that hands a file elsewhere. The experiment window needs to accept drops of its own.

I want to tell the two apart by the header line and not by the file name. A sweep is a sweep when its first line is exactly the header that kelvora-cli sweep writes. I will expose that as a static CSolverDlg::isSweepFile so tests can call it directly. The check has a few edges worth pinning down. The header alone with no trailing newline counts as a sweep, and so does a header ending in CR LF. A header with one more column does not count, nor does a header cut in half, an empty file, a missing file, or a real results.csv. A FIFO with no writer must come back false without blocking, so the check must not wait on the read. The test makes one with mkfifo, which is why it needs sys/stat.h.

For routing, I would rather give the replay a "this belongs elsewhere" callback than have the dialog sniff the file in every entry point. The callback opens the experiment window and calls openSweep on it. That covers the menu, drops and the command line in one place. The experiment window gets its own dragEnterEvent and dropEvent that accept one local file.

Adding a menu bar to the main window affects existing tests. The controls move down by the bar's height, so tests that click at plot coordinates now go through uitest::At to shift the point into the client area. The expected plot in scrubbedGenerationPlot is built from CSolverDlg::clientSize() rather than the window size, which now includes the bar. I also tag the experiment window's open action with an object name so the main window's new "open sweep" entry can trigger it.

The main test, filesOpenWhereTheyBelong, covers three entry points: opened, dropped on the main window, and dropped on the experiment window. Each runs with a sweep and with a results.csv. For the sweep I build four runs over two crossover rates, 0.5 and 0.75. The summary should then show two rows with two results each, the experiment window should be visible, and the replay generation count should stay at 0. When the sweep comes through the main window, resultsOpened should still fire once. For a results.csv the replay should reach 30 generations with population 40. If the experiment window exists, its summary should stay empty.

In every case no message box may appear, and the experiment window is closed afterwards so it does not leak into later tests. A shared DropFile helper sends the drag-enter and drop events and checks that the enter is accepted. Using it for both windows means both drop paths are exercised the same way.